The configuration getters for whole-number settings, namely the history retention days and the cloud outbox size and age limits, each repeat the same read, parse and range-check logic by hand. The copies differ only in key, bounds and default, so any fix or new numeric setting means editing several near-identical blocks that can quietly drift apart. I want one consistent rule for all of them: a value outside its allowed range reads as that setting's default. The outbox limits should also gain a test that checks the range, the round trip and that default values are not written.

Today three getters each read a key from FIni, parse it with strs::TryParseInt into a long long, check bounds, and either cast to int or fall back. HistoryRetentionDays accepts values above 0 up to 36500 and falls back to 0. OutboxMaxMB accepts 1 to 1000000 and falls back to kDefaultOutboxMB. OutboxMaxDays accepts 1 to 36500 and falls back to kDefaultOutboxDays. Only the retention check is written as "greater than 0" rather than "at least 1". For whole numbers the two mean the same thing, but the mismatch shows how these copies drift. The comment saying that out-of-range numbers read as the default sits above only one of the three.

The class already has small typed readers such as ReadString, ReadBool and ReadPort, so a sibling private helper fits the pattern. It would take the section, key, inclusive low and high bounds, and the default, and return an int. Each getter becomes a one-line call, and the comment moves to the helper's declaration in the header, where it covers every caller. I keep the parse in a long long and check the bounds before narrowing. That way a huge number in the file cannot overflow the cast, and because the bounds are ints, the cast is always valid. Retention becomes a range of 1 to 36500 with a default of 0, which matches what the current code accepts. I leave the setters alone: each still removes its key when given the default, or, for retention, any value of 0 or less.

Edge cases stay as they are. A missing key, text that does not parse, and a value just outside either bound all give the default. Both bounds are inclusive, so the old value ranges are kept.

The test should write an INI file with OutboxMaxMB=0 and OutboxMaxDays=36501, each just past a bound, and expect 500 and 30. It should then set 2048 and 7 and check that a fresh TConfiguration reads them back. Finally, setting 500 and 30 should remove both keys, leaving only the empty Cloud section in the file.